A crafted song whose track chunk lengths point back into data that has already been copied makes the copier copy the rest of the song once per chunk. A few kilobytes of input can produce output large enough to fill a disk. Such songs should be rejected with a clear error before the output balloons.

Right now SongCopier::run loops over tracks without limit. Every write reaches sink_.write directly, from flush, from putBytes for large runs, and from the window handoff in copyEvents. Nothing tracks how much has gone out in total. A chunk that declares 8 bytes but holds a meta event running to the song's end leaves the next chunk inside bytes already copied. So output grows roughly as chunk count times song size. Validating chunk layout up front would duplicate the parser. Bounding the output is simpler. A sound copy is about as long as the song, so I'll cap it at twice the size plus 64 KiB of slack. Before each track I'll fail with a new overlappingChunks message once that cap is passed. Per-track checking only catches the overrun after a track ends, so the test's bound is looser.

To count output, all three write sites have to go through one helper that adds to handedOver_. The check also has to include used_, because bytes still sitting in the block count too. The message needs a declaration and a definition in messages. The test should build nested chunks. Eight of them must still copy correctly and produce output longer than the input. Four thousand must produce the error, and output must stay under 3× song size plus 64 KiB for every block size.